Rendering a new string into the font cache currently re-uploads the whole glyph texture to the GPU, although only one small entry has changed. The font code locks the entire texture, and unlocking a texture always sends the full level. On a large cache texture that is a lot of wasted transfer for every new string. I want a lock of a sub-rectangle to upload only that rectangle, with the rest of the texture left as it was. I also want the font cache to lock just the entry it is drawing into.

In CFontTexture::RenderText, FindRoom picks entryX and entryY, and then LockRect is called with a null rectangle, so the whole level is locked. The fill loop and the glyph-coverage loop then reach the entry by adding entryY times pitch and entryX times 4 bytes to the base pointer. DeviceTexture::UnlockRect ignores any rectangle and always calls glTexSubImage2D (or the compressed variant) over the full width and height. So the cost per cached string is one full-texture upload. The real fix belongs at the device level: LockRect already takes a rectangle, and the font code is its natural user.

In the device, LockRect should record the requested rectangle, but only for uncompressed formats. Compressed data works in blocks, so those textures keep the full upload. The upload at unlock should move into a helper. For a partial lock, the helper starts at the rectangle's top-left byte, sets GL_UNPACK_ROW_LENGTH to the level width so that rows step correctly through the full-width copy, and resets it to 0 afterwards so other uploads are not affected. LockRect already hands back a pointer offset to the rectangle with the full row pitch, and the helper's offset probably matches it; I should check that. This means RenderText must stop adding entryX and entryY itself. Row y becomes base plus y times pitch, and glyph columns index from x alone. The clipping against entryWidth and entryHeight stays as it is, so writes still stay inside the entry.

The test should lock one column of a small texture and check that the pitch is still the full row width. It should write through that pitch, then draw, and check that the locked texels change while the texels outside the rectangle keep their old values. That covers both the row-length handling and the offset.